On a multi-file timeline, the playback engine should be able to seek to a given time and carry on playing from there. Today this seek-and-play path isn't covered by any test across range boundaries, so a regression could leave playback stalled, at the wrong position, or showing the wrong source's frames.

The existing multi-file timeline test checks that ranges play back to back, sampling the mean colour of output frames at several points to confirm that blue-versus-red content switches when expected. What it does not check is the seek-then-play call, pb::findTimePlay. After a seek into the timeline, the engine has to land on the requested position, resolve the correct source file, and keep advancing rather than showing a single frame and stopping.

I'll extend the same test instead of writing a new one, so the timeline fixture is reused. I'll clear the surface, call findTimePlay(1.2), and wait until at least three frames arrive, with a 3000 ms limit. The test should pin down several things. The first delivered frame sits at 1.2 within 0.001. A later frame has a greater position, which proves playback continues. The first frame's colour has blue above red, which is probably the source expected at that point. engineInfo().state reports Playing.